Full blocks are the hot path of frame decoding. Today every full-block code is read and resolved through the tree lookup one at a time, even when a movie's full-block tree mostly yields short references to recently used values. For flat areas, two-colour stripes and slow gradients, this code-by-code work leaves speed unused. I want the video decoder to handle such stretches of recent-value codes faster. Its output must stay bit-identical to the current decoding, and the current path must still be used where the faster one does not pay. Memory accounting reported for a movie should not change.

Right now DecodeRuns hands each piece of full blocks to DecodeFullBlocks. That function is out of line, so the reader, the slots and the block pointer get registers to themselves. For each block it refills twice and takes four codes per refill through TakeCode with the wide lookup mask. Each value passes through HotSlots::Update, which keeps slots 1 and 2 in registers and stores into all three slot addresses whenever the entry differs from the first. Everything goes code by code. When the full-block tree is dominated by short codes that refer to recent slots, the per-code lookup and the slot bookkeeping are most of the cost, and that is the work I want to amortise.

My plan is to build a per-movie lookup for the full-block tree next to the trees themselves, a TavikMarkerRuns structure. It says whether runs are worthwhile for this tree and holds the entries that map a bit pattern to a sequence of slot references. BuildMarkerRuns fills it. I allocate it in ReadTrees with AllocCounted and keep it out of MemUsed, because it is the decoder's own speed-up and not a buffer the format asks for. It also has to be freed in Fail and in TavikClose. I am not putting the decision inside the hot loop. DecodeRuns reads runs->worthwhile once into useRuns, and the kFull case picks DecodeRunFullBlocks or DecodePlainFullBlocks. That means both decoders stay, and the old body moves into its own header along with the HotSlots idea, so this file only dispatches.

Threading the pointer through needs new signatures. DecodeVideoFrame gets a markerRuns parameter and passes it to the chosen RunDecoder. The RunDecoder typedef and the DecodeRuns template both take it too. Every caller of DecodeVideoFrame has to pass the movie's MarkerRuns. The test helpers that build trees, MakeTrees and MovieChunks, now own a runs object built right after BuildTrees succeeds. The frame fuzzer builds one as well. It uses a bit of the layout byte to force worthwhile on or off, so both decoders get fuzzed against arbitrary trees, including trees for which the run lookup was never judged worthwhile. That case needs a look: the run decoder must still stay inside the chunk and the picture when it is forced.

The subtle part is slot semantics. The format's slots shift only when a value differs from slot 0, and a run of references to slot 1 or 2 moves values around in ways that depend on which slots currently hold equal values. The run decoder has to track those equalities, the "pattern", so that a precomputed sequence gives the same slot contents as taking its codes one at a time. Degenerate starting states, where all three slots are equal or two of them are, are where a naive table would go wrong.

The runs also must not change how the chunk's end is detected. Exhausted is still checked once per piece before the full-block call. The run path has to consume exactly the bits the plain path would, and leave the tree's recent values identical on write-back, because later pieces and the next run rely on them.

Tests should pin down two things. First, register slots driven by random mixes of single values and runs must match a reference that applies the format's rule code by code. That covers the registers, the outputs and the equality pattern, with few distinct values so equalities come up often. Second, whole encoded movies, both flat and striped and noisy with long codes, must decode to the encoded pictures through both full-block decoders.